The reflection diagnostics dialog does not fit on small screens. It opens as wide as the whole table and will not shrink below a wide minimum, so on a laptop or low-resolution display part of it, including the Exit button, can sit off screen. Under a dark palette the rows flagged as misfit or high leverage are hard to read, because light text ends up on the pale red and yellow marks. The dialog should open at full table size when there is room, stay on screen otherwise with the table scrolling, keep flagged rows readable in any palette, and close with Ctrl+W like the other windows.

Today FillTable sets hard minimums on the table. The width minimum is the table width minus the reason column, plus 150 and the frame, and the height minimum is the header plus 16 rows. The constructor then resizes the dialog to m_nFullTableWidth plus the layout margins, with sizeHint's height. The minimums cannot shrink, and nothing checks the dialog against the screen, so on a small display the dialog simply runs off it. The colours are set as backgrounds only, and the foreground follows the palette. With a dark palette the text is light, which gives poor contrast on the pale marks.

For size, I want to keep the "whole table at first" intent but let the table shrink. So FillTable records the full desired size, width and height, in a QSize m_fullTableSize, which replaces the width-only int. The table's minimum becomes a third of that, small enough for the layout to give way and let the table scroll. In the constructor I resize to the dialog's sizeHint, plus the gap between m_fullTableSize and the table's own sizeHint. That carries the margins, the summary label and the buttons without summing them by hand the way the old margin arithmetic did. Then KeepOnScreen, from the shared screen-fit helper, clamps and moves the dialog onto the available screen, and CloseOnCtrlW gives the same close shortcut the report viewer and fitting table now use. Doing it through the shared helper avoids per-dialog geometry code and keeps all windows behaving alike.

For colour, any row not marked kRowClean gets its background from its mark and a fixed dark foreground, MarkedTextColour, declared in the header next to the other colour helpers. Clean rows keep the palette's colours, so dark mode still works for them. The bold font for values beyond the cut-off is applied separately, so it keeps working.

Tests should check that, with enough screen room, the dialog opens at least as large as m_fullTableSize needs. They should check that the table's minimum size is a third of m_fullTableSize, so the dialog can shrink. They should check that misfit and leverage items carry the black foreground while clean items do not, and that Ctrl+W closes the dialog.